The step buffer class relies on a GCC/Clang-only prefetch builtin, so it does not build with compilers that lack it. Its benefit on long sequential passes is also doubtful. The buffer should build portably and behave exactly as before when stepping through samples.

Right now `Prefetch` walks from `m_nPos + n` over `nCount` steps. It advances by a fixed `STEPS_PER_LINE` of 4, which assumes 64-byte lines and 16-byte entries. It folds positions past `m_nWrap` back with a modulo, then issues `__builtin_prefetch` for reading or writing. That builtin is compiler-specific. The stride of 4 is never checked against `sizeof(TEntry)`, so for other entry types it either skips lines or touches the same line repeatedly. Passes through the buffer are linear apart from one wrap, and hardware prefetchers usually cover that pattern already.

I could guard the builtin with preprocessor checks and derive the stride from `sizeof(TEntry)`. That keeps a hint whose value is unproven and adds platform branches, so I am dropping the method entirely. `Advance` and `ForRuns` stay as they are. Every call to `Prefetch` elsewhere in the project still needs a look and has to go. A test should build the class on a compiler without the builtin. It should also confirm that `ForRuns` still splits runs correctly at the wrap point and that the position returns to 0 on reaching `m_nWrap`.